There is no easy way to look at the book download window while a download is actually running, or at the update tab when it reports new versions, books and information. To check layout and wording by eye today, someone has to arrange a slow server and click through by hand. I want the existing book-update tests to be able to produce pictures of both views on request. By default the test run must not change or slow down.

The book-update test fixture already has most of what this needs: a local server with fixtures, a trickle mode that serves a file slowly, helpers to open the available-books list and tick offers, and `waitUntil` for polling. The existing tests check behaviour, such as a blocked file leaving `Download` visible. None of them keeps a visual record. So I only need one more test in the same fixture that drives the UI into the states worth seeing and saves a grab of each.

The test should run only when asked. It skips unless `QV_SHOTS_DIR` is set, so normal runs and CI just report a skip. It writes PNGs into that folder. For the download picture, the bar has to be part-way through when the grab is taken, so I serve one book with `addTrickle` and also offer two other titles. That way the window shows more than one row and a description line. I wait until the Slow offer's bar is past 300, with a 10000 ms timeout, and process events before grabbing so the repaint is in. After that I cancel and wait until `isDownloading` is false. That keeps teardown from meeting a transfer that is still going.

For the update tab, I set the status attribute to a string that lists all three kinds of news, call `UpdateTab` on the host, and grab the viewer. I should check that `barOf` and the status accessor work the way I expect. The test asserts nothing about pixels, because the pictures are there for a person to judge.